When a browser opens many connections through the TCP port mapper at the same moment, some first connection attempts get dropped instead of waiting. Those connections should queue at the listening socket and then be served, so bursty clients don't see failures.

The TCP mapper's constructor sets ClientMode, the listen port and ClientTimeout, but never sets a backlog. So the listening socket probably gets whatever default the server base class uses, which seems too small for a burst of simultaneous connects. I'll add a named backlog constant next to the other TCP mapper settings, with a comment explaining the browser case. The constructor will pass it through a new SetMaxBacklog call, and the constructor's header comment will mention it. I prefer a fixed constant over a new constructor parameter because no caller needs to tune it. I still need to check that SetMaxBacklog takes effect before the socket starts listening.

In this UDP mapper file, behaviour does not change. The std::min_element comparator in CreateAssociation, which evicts the client with the smallest LastUse once MaxAssociations is reached, only gets its layout reformatted to match the project style. A test should open many TCP connections at once and check they all relay, and confirm UDP eviction still removes the least recently used association.